A school's database copies come out readable by other users on the machine. A file copied byte by byte is created with mode 0644, and the engine-made copies and server backups take whatever mode the umask gives. The school's data should belong to its owner alone, whatever the umask, like the other files the school keeps. This matters because the database holds the school's records, and a copy or backup that anyone on the machine can read undoes the narrowing done elsewhere. Copies that fail partway should still leave nothing behind.

Right now copyFlushed opens its destination with O_WRONLY | O_CREAT | O_EXCL and mode 0644, so the byte-for-byte copy is world-readable unless the umask narrows it. engineCopy and backupServerDatabase are different. They let sqlite3_open_v2 with SQLITE_OPEN_CREATE make the partial file, so its mode is whatever SQLite and the process umask decide. Other parts of the project are moving to owner-only folders and files: NewDatabase creates its temp file through createOwnerOnlyFile before opening it, and orvane-init narrows existing schools. These copy paths are the ones that would still leave 0644 databases behind.

For copyFlushed I pass 0600 to open. A restrictive umask can only narrow that, never widen it, so the fchmod(out, 0600) right after might look redundant. I keep it anyway so the mode is exact and does not rest on the umask. If fchmod fails, I close the descriptor, remove dest, and return CopyResult::Failed. That keeps the existing promise that dest is removed unless the copy is whole. For the two engine paths I call createOwnerOnlyFile(temp) first, from AtomicFile.h, and chain it into the same ok expression before sqlite3_open_v2. SQLite then opens an existing empty owner-only file rather than creating one, and as the NewDatabase comment notes, the engine gives its side files the same mode as the main file. The temp is still removed first in engineCopy, so createOwnerOnlyFile should probably fail cleanly rather than reuse a stale file. I need to check how it behaves if the file already exists in the server-backup path.

A test should run each copy path under umask(0) and check that the resulting file, and any -wal or -shm files left behind, are exactly 0600. Like the init test, it should use test::fileMode. A failed open or chmod should leave no partial file.